The table form's canvas needs a real right-click pop-up menu: Table and Cell(s) submenus, Split Cell, Add and the rest, each enabled or disabled to match the selection. Today the Qt dialog provider can only show a flat, freshly built menu of caption strings, where "-" stands for a separator, so the window's own nested QMenu and its actions cannot be shown through it. The provider should pop up that menu at the requested point, or at the cursor, and report which command was picked. Opening several files should also go through Qt's standard multi-file open dialog.

Right now popupMenu in QtDialogs always builds a throwaway QMenu from r.items, turning "-" into separator lines, and returns an index into that list. That works for simple caption lists, but the main window is building a persistent PopupMain with nested submenus whose actions it enables or disables before showing. A flat caption list cannot express submenus or per-item enabled state, and rebuilding the menu would lose the window's actions. So when the request carries a menu, I exec that menu directly: at QPoint(r.x, r.y) if r.hasPoint, otherwise at QCursor::pos(). I then map the chosen QAction back to a position with std::find over r.commands, which is why algorithm is needed. A cancelled menu gives a null action, and an action missing from r.commands, for example a submenu's own action, should also give -1. Requests without a menu keep the old item-list path.

For openFiles, the current code builds its own QFileDialog, forces DontUseNativeDialog and sets ExistingFiles by hand. I am replacing that with QFileDialog::getOpenFileNames, parented to the active window and passing the same text, initial and caption, so multi-file open behaves like the platform's usual dialog. An empty list still means nullopt, and each name is converted to UTF-8. I am also moving the method next to the other overrides.

Tests should check that a real right click on the canvas opens the window's pop-up once, with the items enabled to match the selection, and that the returned index points at the chosen command. They should also check that a dismissed menu yields -1. The scripted dialogs need an openFiles that records the request and serves queued file-list answers.